When a barcode scan stalls partway through (say the gun hesitates for a few hundred milliseconds), the scanner detector throws away what came before and starts over. If the part after the pause is four or more characters, it is accepted as a barcode of its own, so a fragment gets looked up as a real code. A scan broken by a stall should yield no code, while a stray keystroke before a real scan should still be ignored.

Today, addCharacter clears m_sequence whenever the gap since the last key exceeds maxKeyGap (50 ms). That is what lets a stray key before a scan drop away, but it treats every pause the same way. A scan like "RF-100012345" that stalls for 400 ms after seven characters restarts at "12345", and finish() accepts it because it meets minimumLength and the terminator arrives in time. The existing "burst interrupted by a pause" test only passes because its tail, "ABC", is too short.

I want to tell a stalled scan apart from stray typing. If the sequence already holds at least two characters, it was running at a scanner's pace. If the pause is also no longer than a new one-second maxStall, I keep the characters and set an m_broken flag that finish() checks before returning anything. A lone character, or any pause longer than maxStall, still clears the sequence and the flag, so "stray key, then a scan" and "quick pair, a while later a scan" keep working. A second stall on an already broken sequence leaves it broken. reset() must clear the flag too. The header needs the new constant, the member and a withinStall() helper, and its class comment should mention broken scans. The tests should pin down a long tail after one stall, two stalls in one scan, and a quick pair followed by a scan after more than a second.